When a name is mistyped, the "did you mean" suggestion is too generous for short names. Typing "Del" can suggest "E", which is an unrelated name. Short names should only be matched to a candidate that is off by a single character, so that suggestions stay believable.

`closestName` folds the text and sets a distance limit of `max(2, size / 3)`. It then keeps the candidate with the smallest `editDistance` within that limit. The floor of two is meant to let short names tolerate a couple of mistakes. For a name of three characters or fewer, though, two edits is most of the name. "del" and "e" are two deletions apart, so "Del" comes out as "E". The floor is the cause: it overrides the "a third of the name" rule exactly where that rule would be strict.

I could drop the floor and use plain `size / 3`. That would give no tolerance at all to one- and two-letter names, and only one edit to names of four or five letters, which changes behaviour well beyond the case at hand. So I special-case `wanted.size() <= 3` to a limit of 1 and leave the formula for longer names as it is. `bestDistance` starts at `limit + 1` as before, so nothing else needs to change.

Tests should pin these down:
- "Del" against a candidate "E" yields nothing.
- A three-letter name with one wrong letter is still matched.
- A four-letter name still tolerates two edits.
- Empty text still returns nothing.